If the process dies after write_file replaces a file but before its result is recorded, the call ends up interrupted with no undo information, so the write cannot be undone. A cut-off write should still be undoable, restoring the previous content or removing a newly created file.

Today the gate in run_approved moves the call from approved to executing with a plain kToolStarted event before the tool runs. The undo path and blob only reach the row through finish_tool_call, after the tool returns. If the process is killed between the file being replaced and the finish, the next start marks the call interrupted, and undo has nothing to work from. Recording undo data at finish time cannot cover that window. The start has to carry it, and only write_file knows the undo record, once the previous content is stored and before it renames over the target.

So ToolContext gets a `start` callback that the gate fills in for one execution. It records the start at most once, through a new store function start_tool_call that puts undo_path and undo_blob on the event and the row. write_file calls it with its UndoRecord before replacing the file. An error from it must stop the write. For other tools the executor calls it before the tool runs. The gate calls it again after execution for calls that failed before either, which is a no-op when already started. The lambda guards with a flag rather than relying on state checks.

Tests should pin down three cases. A write cut off after replacement carries undo_blob and undo_path in its tool.started data and restores "old". A cut-off creation removes the file. A write cut off before the replacement leaves the file alone.